A plate map can only be used with 96-well plates. Batch, merge, time-course and the GUI all assume 96 wells. Plates of other sizes, such as 384-well plates, should be able to take a plate map that is laid out on their own wells. If the map cannot fit the plate, the error should name both formats.

In RunBatchCommand the plate map comes out of ReadPlateMapOptions as a const optional MapRequest. It then goes to UnmappedWellsNote and to the analysis as it was read. That means the map keeps its own fixed layout, sized by kMappedWells, whatever plate.format the opened plate has. The analysis side now indexes wells by results.format.wellCount(). So the map has to be expressed on the real plate before anything compares wells against it. I make plateMap non-const. Once the plate is open I replace its map with MapOnPlate(std::move(plateMap->map), plate.format). That is the first point where the format is known, and the map that is read stays independent of any plate.

AnalysePlate could place the map itself, and it does now as a fallback. But the unmapped-wells note and the recorded run facts should see the placed map as well, so placing it once up front is cleaner. Merge, time-course, the GUI and the Python binding need the same step. A test should run batch on a non-96-well plate with a map. It should also confirm that a map that does not fit fails, with a message naming both formats, before any analysis happens.